The hung-share benchmark keeps the stalled song in the same temporary folder as the other clips. Since the player treats a whole folder as not answering once an opening there hangs, the bench no longer models a share that stops answering while local clips still play. The stalled song should sit in a folder of its own.

Today the bench writes first.wav, effect.wav and share-song.wav straight into one temp directory. The hung round stalls reads matching "share-" and clicks the share song. Meanwhile the voice is moving to allow two openings under way, each with its own slow deadline. It also refuses at once any file in a folder that is not answering. With everything in one folder, a hang on the share song would mark the folder that holds the other clips too. Later clicks on those clips would then be refused, and the bench would measure that refusal, not continuity.

So I create a separate share subfolder and write the song there. The Hung click points at the new path. I keep the stall prefix as "share-". I still need to check whether it matches on the file name or the whole path, so it keeps catching the song at its new path. The other clips stay where they are. A run should pin down that, while the share stalls, clicks on clips outside it still open and play without waiting.